When an operator acknowledges alarms on the panel, the event history records nothing. There is no trace of who acknowledged which alarms or when. I want each acknowledgement stored as a history event that names the operating-system user and the acknowledged alarms. It should survive the database and CSV export, and it should show in the operator's language in the event window.

Today the keyword table maps each EventKind to its stored keyword by position, ending at "state-at-start". EventKindFromKeyword just scans that table. A new kind appended at the end of the enum, with kEventKindCount following it, only needs "alarm-ack" appended at the same position. I append it rather than insert it so the existing indices keep their meaning.

The detail needs the same rule as the others: keywords and raw names, never translated text. So I store "user alice: TEMP MAX, PWER" and let the display layer parse it and render it per language. For parsing I split on the last ": ", because the user name is free text but alarm names hold no colon. The text must also start with "user ", and the colon must sit at position 5 or later. That allows an empty user but rejects other shapes. An empty name list gives no alarms rather than one empty string.

Tests should round-trip a detail through build and parse, including a user name containing ": ". They should check that unrelated text gives nullopt and that the keyword round-trips. Since the detail contains commas, the CSV field will be quoted, so the export check has to allow for that.